Formatting large sources is slower than it needs to be. Every token goes through case and operator-blank work that cannot apply to it, and indentation is rebuilt even where a line already has the right blanks. Formatting should be faster, with exactly the same output as today.

Today processtoken calls applywordcase for every token, although only identifiers and keywords have a case. It also runs removeoperatorblanks and addoperatorblanks on tokens of every kind, although blanks are only laid out around operators, brackets, commas, AND, OR and NOT. All of these are words of a few bytes. So I gate the case step on the token kind. I gate both blank passes on currentword being at most four bytes, which leaves room for a final line feed after a three-letter word like NOT. A size check is cheaper than classifying each token first. The rules inside the passes still decide everything.

For indentation, comparing a line against indentstring(width) probably allocates a fresh string each time. I add isindentation, which checks whether the existing blanks (blanks or TABs under -ut/-uts) already match that width. I also add a private blankwidth, which gives the column width of a blank run. Then the callers can skip rewriting. The TAB modes are the edge case to get right. Tests should pin byte-identical output on TAB and blank indentation, and on operators followed directly by a line feed.